The hard disk's standard INQUIRY data can only be obtained by running the whole INQUIRY command, which answers straight into the request. Other code needs the same 36 bytes on its own, with the same rejection of unanswerable CDBs, so the identity it reports never drifts.

Today ScsiDisk_Inquiry fills a local 36-byte array and then answers. It starts with ScsiDevice_CommonInquiry, which returns false after setting CHECK CONDITION for a CDB no target answers. It then clears the top bit of byte 1, sets byte 7 to 0x73, writes the vendor, product and "1.0 " revision, and sets the additional length to 36 - 5. Finally it hands the array to ScsiDevice_Answer, cut to the allocation length. Nothing outside the function can reach those bytes, and copying the layout elsewhere would invite drift.

So I am moving the building into ScsiDisk_BuildInquiry and declaring it in the header, next to the other disk entry points. It takes a const entry, so I still need to check that ScsiDevice_CommonInquiry accepts a const CCB. It returns false with the condition already set, so callers must not answer in that case. The caller must supply 36 bytes. ScsiDisk_Inquiry keeps its behaviour by building and then answering. A test should check that the built bytes match what INQUIRY returns, that a rejected CDB leaves CHECK CONDITION, and probably, with a guarded buffer, that a short allocation length writes nothing past it.